The G Code Help placement test sets the main window to rectangles that probably reach past the right edge of the test screen. Now that windows are kept whole on the screen, the expected help positions no longer hold. The test should use main-window sizes that fit the screen, so it checks only the placement relative to the main window.

The test `CreatedHiddenWithTheListAndPlaced` checks two things. A new `TGcodeHelpForm` stands at the main window's right edge, 241 + 15 in from it, just below the speed bar. After the main window grows, the first offer still follows its right edge. The frames it uses are 900 wide at x = 100 and 1000 wide at x = 0, so their right edges sit at 1000. Other windows are now fitted onto the screen, with their whole frame kept on it. A help window placed against such an edge is probably pulled back, and then the exact `x()` expectations break for a reason unrelated to the rule under test.

I will keep the checks and make the rectangles smaller. The main window moves to (50, 50) at 700 × 700 and later grows to 780 × 700, and the expected x values change with them. 780 is still wider than 700, so the grow case stays a grow case. The y check only depends on the top-left offset and the speed bar, so it keeps its form. The later part of the test, where a place the user gives the help window is kept, stays as it is. I still need to confirm that 780 fits the test screen's available area.